Orvandel's e_joule and Quenrow evaluate the same conductor law: a power law below the threshold current density and a straight line of slope rho above it. Each library carries its own copy of the threshold formula and of both branch ratios. The two copies agree today only because they were written alike. Any later edit to one, even a reordering of the same arithmetic, would make the two libraries return different bits for the same inputs. I want one definition of the law that both libraries evaluate, so that their fields stay identical to the last bit.

Right now Orvandel's j_threshold computes the threshold from rho, jc, n and ec. Its anonymous helpers power_law_ratio and linear_ratio give |E|/|J| on each side of that threshold. Quenrow has threshold_current_density and field_factor, which work through cached LawTerms: jth, n − 1, ec/jc and the threshold field ec (jth/jc)^n. Both write the same operations in the same order. Nothing keeps them that way, though, so the agreement is an accident of how the two files were written.

I'll move the law into one shared header, power_law.hpp, with threshold, threshold_field, ratio_below and ratio_above. Because of how Quenrow caches, ratio_below has to take the already-formed exponent n − 1 and scale ec/jc, not raw n and ec. Quenrow forms those once per parameter change and Orvandel forms them inline, and with identical arguments both paths run the same arithmetic. For the same reason ratio_above takes the threshold field as a value instead of recomputing it. Orvandel calls threshold_field directly, which gives the same expression Quenrow caches. j_threshold stays as the exported entry point and simply forwards to the shared threshold.

The branch test stays a strict jth > r in both places. A NaN threshold or norm, or r exactly at the threshold, still takes the linear branch. n = 1 still divides by zero, and I'm not adding a guard for it here. de_joule_dj keeps its own power-law factor, pow(r/jc, n−1) · ((ec/jc) · n). That is n times ratio_below but rounded in a different order, so I'll leave it alone and add a comment saying why it isn't built from the shared function. Quenrow's law_terms has to switch to the shared threshold and threshold_field. Its old threshold function, and the note about n = 1, move or go away.

A test should call e_joule and Quenrow on the same parameters and compare the results bit for bit. It should cover inputs well below the threshold, at it exactly, just above it, at J = 0, and with NaN parameters. It should also check that j_threshold still returns the same value it did before the change.